The comments on the event savers and on the batch of auction events do not say whether an event's Redis list name and its "datetime" come from one reading of the clock. Near a five-minute boundary, readers cannot tell whether a record could land in one period's list but carry the next period's time. The documentation should state the guarantee.

Today the file header says each saver pushes its record onto the list of the current five-minute bucket, named "mongo_request", "mongo_response" or "mongo_win" plus the five-minute suffix. The EventBatch comment says each event is built, "its clock read", when it is added. Neither says that the suffix and the record's "datetime" share a single reading. Two separate reads could fall on either side of a boundary and put a record in the wrong period's list. That matters to the movers, which work one list suffix at a time.

I will state the contract where readers look for it: in the header and in the EventBatch comment, where each event is still built as its saver builds it. I prefer this to leaving it implied by the code. The savers probably need a look to confirm they read the clock once. A test should install a clock that advances on every call across a five-minute boundary. It should then check that each stored "datetime" falls in the period its list suffix names, for single saves and for batched events alike.